The soak test's command-line setup has a `QCommandLineOption` declaration for `--quick` whose line wrapping differs from what the project's formatter now produces. It should be brought into line so formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

In the soak test's `main`, the `quick` option is built from two `QStringLiteral` arguments: the name "quick" and the help text about a fixed set of seeds. The second argument is aligned under the opening parenthesis on a continuation line. The project's formatter probably prefers breaking right after the parenthesis and putting both arguments on one indented line, since that fits within the column limit. I will apply that layout and keep the strings word for word, because the help text is what users see under `--help`. The `hours` and `minutes` options after it already fit the aligned style, so I leave them alone.

A reworded comment in another test, about detaching a mount instead of unmounting it, is part of the same tidy-up. Nothing here changes behaviour, so no new test is needed. The soak test and its `--quick` mode should still build and run unchanged.